When a Varnel 2 material is converted with the option that leaves out disabled strokes, the zone keeps a single stroke switch from the Varnel 3 plug-in's defaults even though it now holds several strokes. Each kept stroke should get its own switch, switched on, so the zone renders all of them.

Today the converter writes the filtered stroke list into the zone but leaves the switch parameter (id 9 in param block 0) untouched. The existing test even asserts that the count is 1. So in the case with four kept strokes, the zone has one switch for four strokes, which is probably wrong for anything that reads the switches per stroke. I could copy the Varnel 2 switches across instead. But they are indexed by the original slots, and slots 1 and 4 are off. Copying them unfiltered would misalign switches with the compacted stroke list and turn off strokes that are kept.

Since only enabled strokes survive, every kept stroke is on by definition. The converter should size the switch table to the number of kept strokes and set each entry to 1, not carry over the Varnel 2 values. The test should check that zb->Count(9) is exactly 4 and that GetInt(9, 0, i) returns 1 for each index. I also need to check how zones without strokes handle their switches, since their stroke list comes out as six empty slots.